When a kitchen card goes unseen by every screen of its station for too long, nothing catches it. The order should print on that station's backup printer instead, in the same form as today's kitchen ticket, so a dead or disconnected screen never loses an order.

Today this header offers AppendItemBlock only in a form that takes a GroupRow from a kitchen transaction, plus its complements. The ticket header is built somewhere inside the ticket-starting path; StartKitchenTicket takes the cycle context and table key. That is fine while paper is printed straight from an order cycle. The kitchen display, though, now needs to put a card on paper when no screen has marked it seen within the paperAfterSeconds limit. At that point it holds texts from its monitor card rows, not GroupRows or a CycleContext. So I am splitting out the pieces as plain-text overloads. One is an item block taking the product name, a quantity line from QuantityLine, the complements and the note as the phone wrote it. The other is KitchenTicketHeader, which builds the five header lines: order number, table, waiter, date and time, and a rule.

I prefer this to having the display fake a GroupRow or write its own layout, because backup paper should look exactly like normal tickets. The GroupRow overload should probably delegate to the text one so the two cannot drift. StartKitchenTicket should likewise reuse the header function. Tests should pin down that both paths give byte-identical output for the same item. They should also cover an empty note and no complements, and check that the header comes back as exactly five lines with the rule last.